The header's standard includes are out of alphabetical order, because functional sits after string_view. The trailing comments on the first two fields of Entry also start one column left of the comments below them. Tidy both so the header reads cleanly and a formatter leaves it alone.

The include block is sorted alphabetically from optional down to vector, except that functional comes after string_view. It looks like it was appended later without anyone re-sorting. In the Entry struct, the comments on word and kana start one column earlier than the ones on meanings, meaningsAsRead and info. The longest declaration, meaningsAsRead, sets the comment column, and the shorter lines were padded one space short. I'll move functional up to the top of the block so the order is alphabetical, and add one space before each of those two comments so all five comments line up.

Neither edit affects behaviour. Reordering standard headers doesn't change what gets declared, and comment spacing doesn't matter to the compiler. I'm not renaming or rewording anything, and no other file needs to change. There's nothing for a test to pin down beyond the header still compiling. The one thing worth checking is that a format run leaves the file unchanged afterward.